Removing scheduler tasks by tag only searches phases that are currently in the phase array. A suspended game's phases are taken out of the array while a level change deletes creatures. Those creatures' tasks survive in the set-aside phases and come back, stale, when the phases return. Tag removal should reach every phase. Separately, an owner needs a way to drop its task in one phase while keeping its tasks in the others.

Today `remove(void* tag)` walks `phaseArray[0..count)` and each phase's item list, releasing items with a matching tag other than `pendingRelease`. A phase taken out with `removePhase` keeps its items but is no longer in the array. So while the game phases are suspended (the carousel or key level change), a creature deleted then leaves its actor and camera tasks behind. I could make the caller re-list the suspended phases, but the scheduler cannot know them all. Instead I'll scan the item blocks directly: the chain from `blocks`, entries 1 through `itemsPerBlock` of each. An item in use is linked into a phase and has a `prev`; a free record has none, so only live items are tested. `pendingRelease` stays excluded.

The pause prompt wants the opposite: to drop only its own task while the player's tasks in the phases the pause took out stay. So I'll add a per-phase overload that walks one phase's list, in the array or not, and does nothing for a null phase. I'll update the header comments. The tests should show removal reaching out-of-array phases both mid-pass and idle, the phases coming back without those tasks, and the per-phase form leaving other phases alone.